The applet-run dialog, which is where the user picks the HTML page, keeps the chosen page and the main window's HtmlFile as plain strings. The rest of the app is moving to a proper file-path type. Paths with non-ASCII names, such as "Other café한국.html", should round-trip intact through picking, display and cancel. The shortened path in the edit box should still end with the real file name.

Today THtmlForm holds a reference to a std::string HtmlFile and copies it into SavedHtmlPath so that Cancel can restore it. showHtmlFile calls platform::paths::minimizeName with a measuring lambda that takes std::string_view and converts each piece to Qt before measuring. It then converts the result back with platform::toQt. Every hop through std::string is a chance to mangle non-ASCII names, and the main window is switching HtmlFile to platform::FilePath anyway. So the constructor, showHtmlFile, SavedHtmlPath and the HtmlFile reference must all take platform::FilePath. The emptiness check becomes isEmpty(), and minimizeName is called in its FilePath/QString form. The measurer then takes a QString directly and the result goes straight into HtmlEdit with no conversion. TCompileForm::shortenedPath gets the same treatment, so both callers stay alike.

The header needs to include platform/FilePath.h. The tests should build page and other with FilePath's / operator and give other a name like "Other café한국.html". They should then check that HtmlEdit ends with that exact text after picking it. Cancelling the file dialog now answers with an empty FilePath, and that must leave htmlFile unchanged. The empty-path and missing-page warnings should still fire.